The PC Touch and iPhone table definitions are near copies. Each module spells out the same action columns, the same calculated target columns, the same reaction table layout, and the same small machinery for listing, creating and looking up tables by component name. When a column changes in one module it has to be changed in the other by hand, and the two can drift apart without anyone noticing. I want this shared once in the pctouch code, with each module keeping only what is its own. The tables, column order, indexes and lookup behaviour must stay exactly as they are.

Today this module has its own targetColumns() returning Aad, Agr, AName, AFct and AFlank, all derived. It also has a private Definition struct pairing a component name with a define function, a makeTable helper, and loops in pcTouchTableNames, createPCTouchTableDefinition and PCTouchTables::table. defineActions lists eleven stored columns from Name to DataName. defineReactions lists PCTouchModuleID, ActionID and the rest up to StartIt4, then adds the target columns and the cdsPCTouchReactIndexActionID index. The iPhone module repeats almost all of this. It differs in the module-id column, in the index names, in its extra lsb, msb and Aad action columns, and in putting the calculated address under kAadCalc.

The cause is that nothing shared exists, so both files grew their own copies. I will move the common pieces into the pctouch helpers beside fillNewActionRow. These are actionColumns(), a targetColumns that takes the Aad column name, a defineReactionTable that takes the module-id column and the index name, a public TableDefinition struct, and createTable, tableNames, createTableDefinition and findTable. The header needs QStringList and memory for these. Making targetColumns take a column name handles the one real difference between the modules. Here I pass "Aad", and the iPhone passes kAadCalc. defineReactionTable always uses "Aad", which matches what both modules do now.

I could instead push the whole definitions list into a shared table, or add more switches to cover the iPhone's extra action columns. I won't. The iPhone inserts lsb, msb and Aad between the stored columns and the target columns, and that layout is better left in its own defineActions than coded into a shared helper. Splitting the action columns into a stored part and a target part lets each module add its extras in the right place. defineNavigation, defineButtons and the per-module definitions() lists stay local because they really do differ.

Order is the main thing to get right. The column order of actions and reactions must come out the same, because file loading probably depends on it. The new actionColumns() has to list exactly the old eleven columns in the same sequence, and the reaction list in defineReactionTable has to match the old one column for column, including the width of 100 on StartIt1 to StartIt4. The PCTouchTables constructor still picks tables by position, definitions()[0] through [4], so the list keeps its order. Only the struct type changes. createTableDefinition must keep returning a parentless table and null for an unknown name. findTable must keep returning null when nothing matches. pcTouchTableNames stays a function-local static that is built once.

Since this file calls defineMemberView without qualification, it probably already sits in the pctouch namespace, so the new helpers can be called unqualified here. The iPhone module needs its own changes to use the same helpers. While at it, it wraps defineMemberView in a local function that also makes the lookup table read-only, so that part of its behaviour does change. Anything else that used the old local helpers will need a look, but they were in anonymous namespaces, so nothing outside should depend on them.

Tests should pin the resulting schemas. For cdsPCTouchAct and cdsPCTouchReact, check the column names, types, widths and derived flags in order, and check that the active index names stay the same. A test should check that pcTouchTableNames returns the five names in their current order. Another should check that createPCTouchTableDefinition returns null for an unknown name and a table with no parent for a known one, and that PCTouchTables::table finds each table and returns null otherwise. A parallel schema check on the iPhone tables would catch a misplaced lsb, msb or Aad column.